Sleeping through events while the CPU is halted, and refreshing the chaining gate, cost more than they should. The gate asks whether chaining is watched at every refresh through an out-of-line call, even though nothing is usually armed. The halted loop picks between two event-running paths at each event, so line-event dispatch is spread over two loops. I want both faster, with identical output: the same samples, sequencer phase, IRQ flags, register state and save state as running events one by one. This includes spans that cross the frame's end.

Right now `chaining_watched` is defined out of line. It checks `kHooksWatchChaining`, then `kHooksPins`, and only then scans the sound-driver keys against `chained_address`. With nothing armed, the caller still pays for the call at every gate refresh. I will make it inline, with a single mask test on `hooks_armed` against both bits that returns false early. The rest of the body moves to a private `armed_chaining_watched`, so the real work is still done out of line.

`sleep_through_events` computes `later_samples` once, from `samples_alike()` and `line_events_leave_sound()`. At each event it calls either `run_line_events`, which skips audio, or `run_due_events` when `later_samples` does not hold or the next event ends the frame. After the loop it ticks audio only if `later_samples` held. That puts the frame-end rule in the Machine, and `line_event` is reached from two separate loops. When `run_due_events` handles a frame end, it also ticks audio before every later event in that same catch-up, so batching is lost there.

I will move the rule into the Bus. `run_line_events` will take a `samples_wait` flag. It makes the samples up to the event only when it must: either when not waiting, or just before the frame's end, because that event arms hooks that may make samples another way. After the frame's end it asks `samples_may_wait` again. `run_due_events` then becomes `run_line_events(false)` plus a tick to the clock. I will not ask for batching there, because running code meets only an event or two per call and asking costs more than it saves. The Machine loop then calls a single path, and always ticks audio once at the end. Keeping one `line_event` call site lets it be compiled into the loop.

A test should run from the same start both ways, batched and event by event. It should cover spans across lines, the last line into the frame's end, sound with FIFOs fed by timer 0, an HBlank DMA that silences SOUNDCNT_H, and a playing tone. It should then compare cycles, IRQ flags, `next_event`, `next_sample`, frame count, `seq_accum`, FIFO samples, io, `mix_out` and the whole save state. For the sound cases it should also check that something non-zero was actually heard.